The NNTP session class, CNntpSession, and its helpers sit in the global namespace. Meanwhile the application, networking and platform code already live in their own namespaces (app, net, plat). That leaves the protocol layer as the odd one out. Its short, generic names could collide with other code, and readers cannot tell at a glance which layer a name belongs to. The session and its related types should move into a namespace of their own. Callers, tests and comments that refer to them should then name them through that namespace. Behaviour must not change.

Today the state-handler source for CNntpSession opens with an anonymous namespace holding strings such as kConnectionLost, and then defines the member functions at global scope. The same holds for the stream-callback file, where kLineTooLong sits in an anonymous namespace. The networking names there, StreamEvent and ShowWarning, are reached unqualified. Everything around the session is namespaced: app::NewsCycle, plat::WindowHandle, net::StreamEvent. So the session should live in an nntp namespace to match.

The simplest route is to wrap each session source file whole in namespace nntp, with the anonymous namespace nested inside, and to close it at the end of the file. I won't add using-directives, which would defeat the purpose. Names from net that were found unqualified before now need a net:: prefix: net::StreamEvent, net::ShowWarning, net::WarningSink. Code outside has to say nntp::CNntpSession. That covers NewsCycle's unique_ptr, GiveServerToSession including the kPathSize use, the test fixtures' Session() accessor, and the test subclasses MemorySession and ProbeSession. ArticleAnswer and ArticleSaved probably move into nntp too, since test comments will cite them that way. The forward declaration in the news cycle header has to change to namespace nntp { class CNntpSession; }, or the unique_ptr member will name a different, incomplete type. The header itself still needs the same wrapping, which I should check. Comments that mention CNntpSession::Security get the qualified form. While in the file I'll rewrap the Watching() handler table, with one handler pair per line, and drop a stray blank line before QuitCommand. Neither affects behaviour.

No logic changes, so the main check is that everything builds. The existing tests, for example the setup test comparing Session().security with nntp::CNntpSession::SecurityStartTls, should pass unchanged in meaning.